On GNOME Wayland sessions, the pointer source asks GNOME Shell for the pointer's place once per tick. It does this even when the pointer is still, so the Shell fields a call on every tick. The Shell extension now only tells the pointer to programs that subscribe to it. The source should subscribe whenever the extension appears on the session bus, including after it is turned off and on again. It should then follow the pointer from what the extension sends, and never wait on the Shell.

Today GnomeShellPointer is a plain QObject that tracks presence as a bool, present_, through a QDBusServiceWatcher. On every Position() while present_ is set, it calls Ask(), which sends an async "Position" call to the well-known service with a one-second timeout. The asking_ flag keeps at most one call in flight. When a reply arrives it sets last_, but only if the extension is still present. This polls the Shell on every tick whether or not the pointer moves. It also does not fit an extension that only pushes the place to subscribers. So the source has to become a receiver. It will be a QDBusVirtualObject registered at the pointer path, so it can take the extension's calls through handleMessage and answer introspect. Position() then simply reports last_.

Instead of a bool I keep extensionOwner_, the Shell's unique name, and present() becomes "owner not empty". I need the unique name for two reasons. The Subscribe call goes to that name, and only calls whose sender is that name are taken as the extension's. Anyone else on the bus could otherwise move the pointer. Subscribe is sent at construction and again on every owner change, because an extension that is turned off forgets its subscribers. Its reply carries four ints, the same shape as a CompositorPosition, and that gives the first place.

One edge case is a reply that arrives after the extension has gone away or come back. A counter, subscription_, is bumped on each Subscribe, including when the owner is gone. A reply is taken only if it matches the counter, so a stale answer is dropped. A timeout is not retried; the next appearance subscribes again. The destructor unregisters the object path. Tests should pin down that an answer from an earlier subscription is ignored, that calls from any sender other than the owner are rejected, and that last_ is cleared and a new subscription made on an owner change.